A loaded game doesn't reproduce the player's counters as the running game had them. When a unit enters a building, the building takes the unit's owner, and the running game doesn't count it among that player's things. After a save and load, though, the counters are rebuilt from whatever the loaded things register, so that building gets counted. The loaded player's Params then differ from the running game's, and saving again no longer gives back the same bytes. Loading should keep the counters the saved table held. Older tables that lack those entries should still fall back to what registration counts.

Right now CPlayer::OnLoadFrom zeroes ParamPubs and then every parameter from ParamLeaders through ParamYobbozers. The loaded things then register and raise those counters again. That rebuild is only correct when registration matches the running game exactly, and it doesn't: a building entered by a unit gets the unit's owner but was never counted for that owner, while registering it after a load does count it. Tweaking registration to recognise entered buildings would mean chasing every such case. It is simpler and more exact to trust the values the saved table already held.

So I'll still zero the counters, because registration has to run against clean values. Before that, I'll copy them into a loadedCounters vector. The copy only happens when loadedParamCount is greater than ParamYobbozers, so a short or older table, or a stream with no table (count -1), keeps what registration produces. I'll name the counters in one constant array, kRegisteredCounters, instead of a range loop, so that saving and restoring use the same list in the same order. A new RestoreLoadedCounters writes the saved values back and clears the vector. It does nothing unless the vector's size matches the array, which handles the empty case. CLogic::OnLoadFrom has to call it for every player after the things' InitFromType pass and before RelinkThings. The header needs the declaration, the member and the vector include, and the source needs iterator for std::size.

The test should enter a unit into a building, record player 1's Params, save and load. It should then check that the loaded Params equal the recorded ones and that saving the copy reproduces the original bytes.